The metronome tests each define their own fake beat source. The window test file has TestBeats and the core test has NotedSource, and the two overlap while drifting apart. The tests should share one fake that records what it is asked, so that each suite checks the same things and there is a single definition to maintain.

This window test file defines TestBeats inline. It records the prepared path, the press time and period of the last start, whether it is running, and the sound choice. The core metronome test has its own NotedSource, which records every run's period, every press (start and stop), and a count of stops. That is strictly more. The window test checks the start press by `startedAt` and `period`, and the tempo tests read `p->beats.period`.

I'll move one fake into a shared header, test_beats.h, keeping the name TestBeats but with NotedSource's richer record. Then this file just includes it and loses its local struct. Because the shared one keeps a list of runs, `period` becomes a function, probably returning the last run's period. The start time becomes `presses.front()`. Those call sites in the other test files have to follow. HeardAtStop in the core test derives from TestBeats instead, so `stop` must stay virtual. While I'm there, folding small standalone tests into neighbouring ones or data rows keeps coverage the same. Each fake's notes must still start empty per test, because the fixture is rebuilt each time.